Diagnosing a bad name in a relay-list message costs time and memory in proportion to the whole message's size. Every call sets up bookkeeping for every byte of the message, even though a name can hold only a limited number of labels. When a large message has many names to check, this adds up for no reason. The name check should cost the same whatever the message size. It must still report exactly the same faults, at the same byte, with the same wording: pointer loops and names with more than 255 labels.

Today `NameFault` allocates a `std::vector<bool>` sized to the whole message and marks each label's offset as it walks. A revisited offset is reported at once as "the compression pointers loop back to the label at byte N". A separate counter reports "the name has more than 255 labels" once it passes `DNSWire::kMaxLabelsPerName`. The label limit already bounds the walk. A loop can't go on forever, because it pushes the count past the limit too. So the per-byte array is only needed to tell a loop apart from a name that is merely long.

I plan to keep just the offsets reached, in order, in a small vector. It holds at most one more than the label limit. The vector's size replaces the counter. Only when the size exceeds the limit do I work out which case it is. I walk the offsets in order, inserting each into a set. The first one already present is the first label reached twice. That is the same label the old code stopped at, so the offset and text match. If nothing repeats, it is the too-long fault at the last label. I keep the loop check off the hot path because it is only needed on failure. A linear scan of the vector on every label would make the walk quadratic.

Other faults stay the same. A loop only revisits labels that already passed every check on the first pass, so running it further can't turn up an earlier, different fault. A loop now reaches the label limit before it is reported, but the reported result is unchanged. Tests should pin down several cases. A loop should report the offset of the first revisited label. A name of 255 labels should pass, and one of 256 distinct labels should report too many. A short loop inside a big message should give the same result as before.